When the system's job scheduler starts the antivirus for a scheduled scan, the program does not fit that job. The job's process stays alive for as long as the program runs. When the scan is next due, the scheduler can find the previous job still running. A scheduled start that finds the program already open also just brings the window forward instead of scanning.

A scheduled start should hand the scan off and let the job end at once. It should scan quietly from the tray, whether in a new instance or in the one already running. When the scan cannot run, it should exit with failure and print why.

At present main parses the command line, claims the single instance, and then either runs or talks to the instance that is already up. A start with no paths calls activateRunning, and a start with paths sends a scan request. After that it shows the window, scans any given paths and enters the event loop. The scheduler's job therefore lives as long as the whole program does. A scheduled start against a running program only raises it, and nothing in main treats command.scheduled differently from an ordinary start.

The fix is to decouple the job's process from the program's life. I use the DetachedStart helper from platform/commands.h, begun only when command.scheduled is set. Through report, the job's process gets an exit code and a message, and goOn lets the program continue on its own. A shared lambda, skipped, reports exit code 1 with a "the scheduled scan was skipped:" line. This keeps every failure path uniform.

If another instance holds the lock, I call requestScheduledScan instead of activateRunning. A Scanning answer reports 0. A Refused answer carries text that came over a socket, so it passes through CommandLine::printable before it is printed. TooLarge and Unreachable both say the running program did not answer and name the lock file. I could have reused requestScan with empty paths, but a scheduled request needs its own handler: runScheduledScan checks battery and folder choice as well as busyness, while the scan handler checks neither battery nor folder choice. For that reason setScheduledHandler is wired after the program is up.

In the fresh-instance case the program shows in the tray via show(command.scheduled). It then runs runScheduledScan, and only after that calls detached.goOn. If the scan is refused, for example on battery, I call shutdown and report the skip, because nothing was running before. goOn must come after that check. Otherwise the job would already have been told success. The test should cover three things. The first scheduled start exits 0 and a scan finds the test file. A second start, while the findings wait for the user, exits 1 with the skip message. The scan log holds one Skipped entry and one Scheduled entry with one infection.